The GUI helpers, such as the file dialog class, fonts, icon and text conversions, now sit in a GUI namespace. The main form's header still forward-declares FileDialog in the global scope, so it names the wrong type and breaks the build. It needs to refer to the namespaced class.

The header forward-declares FileDialog at global scope and holds two pointers to it, OpenDialog1 and SaveDialog1. Now that the dialog class lives in pelmora::gui, that declaration introduces a different, incomplete type. The form's source file creates pelmora::gui::FileDialog objects. Assigning those to members typed as ::FileDialog* fails to compile, or at best the two names disagree. I could put a using-declaration in the header, but that leaks names into every file that includes it. I will wrap the forward declaration in namespace pelmora::gui and qualify both member types, which keeps the header self-contained.

TForm2 still gets a global forward declaration. I should check whether it moved as well. In the .cpp, the calls to FieldFont, FormFont, PelmoraIcon, PaneTextOfFileText, FileTextOfPane and ToQString need the pelmora::gui prefix. The test is simply that the form builds and that both dialogs still open with their object names set.